The cross-products routine behind G02BAF runs its own private threading. Every call starts fresh threads twice, once for the column means and once for the cross-product tiles. When no thread count is passed, it also picks its default from the hardware core count and ignores the default the rest of the program uses. So it does not follow the same thread settings as the other parallel stages and pays thread start-up twice per call. It should share the project's common worker machinery and default thread count. Results, error reporting and the small-problem single-thread rule must stay as they are.

Right now `cross_products` splits the work into `workers` shares, with `workers` being the smaller of `threads` and the column group count, and never below 1. It runs each phase through a local `run_workers` template. That helper runs worker 0 on the calling thread and starts `workers - 1` new `std::thread`s. It joins them all and rethrows the first captured exception. The helper is called twice, so a threaded call builds and tears down two sets of threads. In `G02BAF`, a `threads` value of zero or less becomes `std::thread::hardware_concurrency()`, with 1 as the floor. It is forced to 1 when `n * m * m` is below `kThreadedWork`.

The project already has a worker pool, a `parallel_for` and a `thread_count` in the parallel header. That header is moving out of the engine into the runtime layer, so the numerical library can include "runtime/parallel.h" without depending on the engine. I'll build one `rt::WorkerPool` of `workers - 1` threads in `cross_products` and run both phases through `rt::parallel_for` on that pool. Each phase gets `workers` iterations, one per share. This keeps the split exactly as it is: iteration `w` computes the same `j0`/`j1` column range and the same `first[w]..first[w+1]` group range. So the sums come out the same whatever order the pool schedules things in. I could keep `run_workers` and just swap its thread source, but a second hand-rolled pool beside the shared one is exactly the duplication I want to remove. With `run_workers` gone, `<thread>`, `<mutex>` and `<exception>` are no longer needed here.

For the default count I'll keep the `kThreadedWork` test and otherwise call `rt::thread_count(0)`. Whatever default the project applies then also applies here, instead of the raw core count. I still need to check what `thread_count(0)` returns without its second argument, and that it never returns less than 1. `workers` is already clamped to at least 1 here, so the pool size is never negative.

A few things in the shared code still need checking. A pool of zero threads must make `parallel_for` run everything on the calling thread, because the single-worker path depends on it. `parallel_for` must wait for every iteration and pass on an exception the way `run_workers` did, and not abandon shares still running while `acc` or `constant` are in use. It must also not assume iterations run in any fixed grouping. Since each iteration is a whole share, chunking doesn't matter. The other users of the header need their includes and `rt::` qualifications updated, and that is happening alongside.

Tests should check that `xbar`, `ssp` and the derived outputs match bit for bit for `threads` equal to 1, a few, and more than the number of column groups. They should check a small problem passed `threads <= 0`, which must still use one thread. They should check a large one gives the same answer as an explicit single thread. If the harness can inject a failure in a worker, one test should also check that the error still reaches the caller after the other shares have finished.